The HART-IP server's serving loop takes a bare sig_atomic_t flag and only checks it between polls. A stop request from a signal or from another thread can therefore wait out a whole poll timeout before it is noticed. Each caller (the CLI device command, the UI server, tests, the benchmark) also sets up signal handling its own way. Stopping should wake the loop at once, and every caller should ask for a stop the same way.

Today Run takes a const volatile std::sig_atomic_t and loops while it is zero. Each turn polls the listener, the datagram socket and the TCP sessions with a 100 ms timeout. A stop set from a signal handler or another thread is only seen once poll returns, so shutdown lags by up to one timeout. The CLI keeps a file-local StopSignals class with its own handler. The UI server blocks signals and runs sigwait in a thread. The tests and benchmark each write to their own flag.

I am switching Run to take a shared StopRequest from the net stop-signals header. It offers Requested(), a pollable Fd(), Request() and Wait(), with a StopSignals that hooks SIGINT and SIGTERM to it. Putting the stop fd in the poll set lets a request wake poll right away. I could keep the flag and shorten the timeout, but that only makes the delay smaller and adds wakeups. The fd goes in as the third poll entry, after the listener and the datagrams, so session entries now start at index 3. I name that offset so the indexing can't drift back to the old i + 2. The 100 ms timeout stays, now named as the sweep interval, because idle sessions still have to be checked that often.

The header comment, the device serve command, the UI server, the tests' ServerThread and OtherDevice, and the benchmark all move to StopRequest. Tests should check that Stop() returns promptly while the server is idle, and that TCP sessions still read correctly with the shifted index.